An open netlist text has no structural index, so the editor cannot jump to a definition, list references, step between problems or show an outline. Each text window should keep an index of its netlist that stays current with every edit, so these navigation features have something reliable to query.

Today TTextWindow owns its TTextSource and TSyntaxParser as unique_ptrs and holds the view as a raw child pointer, which it deletes first in its destructor. Nothing in the window knows the netlist's structure. The document is about to gain ITextNavigation and an outline view, and both need a per-buffer index. So I give the window a TEdifBufferIndex that is built in BuildEditor right after the text source, from *textSource_, and exposed through an EdifIndex() accessor like the others. Keeping it per window ties its lifetime to the buffer it follows. A document-level cache keyed by file would have to chase buffer changes on its own.

The index listens to the buffer, so it must be destroyed before the source. Members are destroyed in reverse order of declaration. Declaring edifIndex_ after textSource_ gets it torn down first, and I note this next to the member. The header only needs a forward declaration; the implementation file includes the index header. The accessor dereferences without a check, so it is only valid after BuildEditor. Tests should pin down that the index reflects edits made after construction, and that closing a window does not touch a freed source.